Several source lines in the C++ extension are too long for the project's formatting rules, and some aligned declarations and comments have drifted out of column. Running the formatter changes these files, so formatting checks fail and unrelated edits pick up noise. The code should match what the formatter produces, with no change in behaviour.

In check_is_in_body and check_sub_set_body, the single statement that builds the result from call_method is too long for the column limit. Other files have the same problem: long conditions in is_std_getcallargs, read_switch and AttrCache::fill, a trailing comment on descr_ in MethodCache that sits in the wrong column, and Vocabulary initializers whose alignment is off by one. Nothing is wrong at runtime.

I will apply exactly what the formatter produces and not hand-tune the layout. Here that means breaking after "PyObject* r =" and continuing on the next line with a deeper indent, and splitting the boolean chains at "||" or "&&". Another wrapping style might read better, but it would not survive the next formatter run. Tokens, argument order, flags such as PY_VECTORCALL_ARGUMENTS_OFFSET, and the error paths through error_at all stay the same. No test needs to change. The existing suite should still pass, and a check that the formatter leaves the files untouched is what confirms the work.